The bank health check wrongly reports "tblAzmoon holds N rows" when a mistakes exam is in progress. Such an exam holds as many of the learner's past mistakes as exist, up to the normal exam size, so it can legitimately have fewer rows. The check should accept that case and still flag real problems.

Right now CheckBank counts the rows in tblAzmoon. Any count other than zero or kExamSize is added to health.problems as a broken exam. That rule assumes every exam is full size. A mistakes exam only has as many questions as the learner has got wrong, so a learner with a few mistakes gets a short table and a false report. I want a short table to count as a whole exam only when every row's ID belongs to a question that, in tblExamAnswers, has an answer where Chosen IS NOT Correct. Using IS NOT rather than != means a NULL Chosen still counts as a mismatch. More rows than kExamSize stays a problem regardless.

I'm making the extra query lazy so it only runs when the count is short. The G_Sahih range check still applies only to full-size exams, and I'll probably leave it that way. Tests should pin down three cases. A short table made entirely of past mistakes gives no problem. A short table with any never-missed question is flagged. An oversized table is always flagged.